Saving a settings profile whose name contains "]" (such as "a]b" or "end]") produces a section that can never be read back, and the user gets no clear reason why. Such names should be refused up front, with a message explaining the bracket problem, and the settings file should be left untouched.

Right now SaveProfile writes the eight keys one by one through Write, using the name as the section. A section line ends at its last "]", so a name holding one is stored under a section that ListProfiles and LoadProfile never match. The only error the user could ever see from this path is "Unable to write to <path>", which is wrong when the file is fine. So I check the name before the first Write and throw AppError with a dedicated message from the texts (ProfileNameBracket), telling them to pick another name. The check has to be GBK-aware: a plain byte search would reject a two-byte character whose trail byte is 0x5D, such as "\xE0\x5D". Using platform::GbkFindLast avoids that.

The header comment on SaveProfile needs a line saying such a name is refused before anything is written. Tests should pin down that "a]b", "]" and "end]" each throw exactly that message, that an existing file stays byte-identical, and that "\xE0\x5D" saves and lists beside "kept". On the form side, stBt4Click should show this text as the one error box, not the "Unable to write" one, and should create no ini file.